Deferred parsing (building only the rows and passing over what lies below them) now has a faster path for arrays of numbers and for objects whose member names differ, and its tests do not exercise either well. For any array of numbers (edge cases, long coordinate-like decimals, broken numbers, deeply nested ones, or text near the end of input), deferred parsing must give the same output and errors as building everything. A value must also stay as written text exactly when the writer would spell its built value the same way. Objects with differing names, tricky strings and nesting need the same guarantee.

The deferred path reads values below the rows without building them. Where it can, it keeps a value's text as written and reports its form through `deferred_form()`. For numbers this now happens one number at a time as the reader passes over them. `NumberReader::skim_number` decides whether the writer would spell the value exactly as it stands. When enough input remains, it takes a vector shortcut, `skim_plain_number`. Otherwise, or when that shortcut answers Unread, it falls back to `read_number` and `is_written_float`. The old `plain_form` is split: `plain_layout_form` settles what the layout alone can decide and returns Unread for 16 or 17 significant digits, which must then be judged by their double. With this many branches, a mismatch between the deferred and built paths is easy to introduce and hard to spot, so it needs to be tested directly.

The strongest check I can write is differential. I generate many arrays of numbers and parse each payload both ways, with `Build::Rows` and `Build::Everything`. The results must match, and so must `ok()`. When parsing succeeds, I serialize the built value of member "a" and compare it with the array text. `deferred_form()` must be `TextForm::Written` exactly when the two are equal. That one condition covers both directions: text kept that the writer would have changed, and text rewritten needlessly.

The inputs need to cover the branches. A fixed list holds the edge shapes. It includes "0", "-0" and its float forms; integers around 15 to 20 digits and the minimum 64-bit value; "1.50" with a trailing zero; small fractions; values like "43.42027300000001" and "0.30000000000000004" whose shortest spelling is the question; exponent forms such as "1E+16"; non-numbers such as "true", "null", a string and "[]"; and broken text such as "-", "01", "1.", "1.e5" and "1.5.5". Random coordinate-like decimals with 1 to 18 fraction digits make up most entries, since they reach the 16 and 17 digit judgment. Separators sometimes include a space, and some arrays are nested once, so runs are not always flat.

The vector shortcut only runs when `end_ - pos_ >= kPlainWindow`, so each array appears twice in the payload. The first copy is followed by 40 spaces, so the number can be read in one window. The second sits just before the closing brackets, which forces the fallback for its last numbers. A fixed seed keeps failures reproducible. I also require more than 2000 Written results out of 20000 rounds, so the test cannot pass by simply never keeping text.

Depth is a separate edge. An array of numbers entered right at the nesting limit must fail or succeed the same way in both modes. I check depths 125 through 128 around the limit and compare deferred against built results.

The object pairs in the equality table need similar cases where names differ. One is a string value holding an escaped quote followed by "}," which a careless skipper would take as the end of the member. Others are a member renamed beside nested arrays of objects, an extra null member, a renamed member with nested content, and text with a newline and indentation against its compact reordering. These fix that members are counted to the end of the object, past strings and nesting, before the two objects are judged.